The trailing comments on the four public members of WatchedPort do not line up with one another. The other test helpers are being brought into one consistent formatting style, and this class should match it. The aim is a uniform, readable layout without changing any behaviour.

In WatchedPort, the members unreadAtClose, taken, beforeTake and onWrite each carry a trailing comment. These comments sit at two different columns. The two short declarations have padding that does not agree with the two std::function declarations. This looks like hand alignment that drifted. The neighbouring test helpers, FakePort, TestWindow and the frame and reply helpers, are being reflowed to a single formatter style, with trailing comments aligned per block and long expressions broken at the column limit. This class should come out the way the formatter leaves it, so that later formatting runs do not keep reshuffling it.

The change is whitespace only. I pad all four comments so they start at the same column, two spaces past the longest declaration, which is the onWrite line. Declarations, comment text and the overrides close and readOne stay as they are, so behaviour cannot change. No new test is needed. The existing tests that use WatchedPort should still build and pass unchanged.